The talon, the face-down pile of undealt cards, looks flat. Each card lies one pixel up and right of the one below it, but the visible slivers of the lower cards just repeat the blue back. The pile should read as a stack seen from the side. The lower cards' left and bottom edges should look like light paper, with a slightly greyer line every few cards and a dark shadow under the lowest card. Cards outside the pile, face-up cards and the turned trump must look unchanged. The change needs a test.

Today TCard paints only its picture through TCustomCard. Nothing tells a card whether it sits in the talon, so the lower cards draw their full back and the sliver left showing is back-colored. I plan to give TCard a pile depth. It is 1 for the lowest card and 0 for a card not under the talon's top, and changing it triggers update(). An overridden paintEvent will then draw the edge over the normal picture. Layering the edge on top this way leaves the face and back images untouched, so I don't have to keep a second back bitmap per depth or reset images when a card leaves the pile. ColodaPaint is the place that knows the talon's order, so it probably needs to set the depths there and clear them elsewhere.

The edge has to appear only when the card shows its back (cardState_ == 0), is not turned as the trump, and has a non-null picture. Depth 1 gets a dark color, every fourth depth a greyer paper, and the rest a light paper. Only the left column and bottom row are filled, and what sticks out at the top and right stays hidden under the card above. The width comes from Scale() rounded up, with a minimum of 1, so scaled layouts still show a full unit.

The test should try depths 2, 3, 4 and 1 and bound the brightness of pixels on the left column and bottom row. That includes the top corner and the last column, because the left fill spans the full height and the bottom fill spans the full width. It should also check that the pixels one step inward, along with the right and top edges, stay exactly blue. Finally it should show that depth 0, a face-up card (which keeps its face color) and a rotated card all paint plainly.